Ads whose answer carries markup currently fail to load. A markup answer should load as a flex ad, built at the banner's size, with its assets fetched. When an answer also has text and an icon, the markup should win and the icon should not be fetched.

The test answer table has a kind called "markup" whose answer mixes plain text, an icon under "204" and a "markup" object with an empty "v" list. The load-or-fail test lists that kind as one that must fail. That matches today's behaviour and is exactly what I want to change. The name "markup" should belong to a pure markup answer. So I rename this mixed case to "textmarkup" and note beside it that the markup wins. I probably also need a "markup" kind served elsewhere in the test server, and that still needs a look. I also drop the failing expectation for "markup".

A new test pins the behaviour. For "markup", the owner sees exactly one load and no failure, and the ad is ready. The flex ad's container view has frame (0, 0, 320, 48) and has subviews. The icon path is requested once. For "textmarkup", the load count reaches two. Its empty "v" list yields a flex container with no subviews, and userImage() stays null, proving the text path was not taken.